The time of one level (0.6) is hard-coded in two places: the two-media code has its own constant, and the run view's default is a bare literal. If one copy changes, the solver and the drawing no longer agree. There should be one shared value that both use.

Right now RunView defaults timeStep to a literal 0.6, and the two-media file declares its own kTimeStep = 0.6 in an anonymous namespace. The two match only by coincidence. If anyone tunes the step in one place, a RunView built with defaults will quietly scale time differently from the pulse the solver produced. The fix is to define kTimeStep once in core/run.h and have both files include it. I remove the local constant from the two-media file and use the shared one as RunView's default. I could instead have RunView include the two-media header, but that makes core depend on one specific experiment, which is the wrong direction.

The value stays 0.6, so nothing should change numerically. I still need to check that nothing else in the project defines a kTimeStep that would now clash with the shared one, or hard-codes 0.6 on its own. A test should check that a default RunView's timeStep equals kTimeStep, so the two cannot drift apart again.